Short guard statements are spread over two lines across the codebase. In the argument-parsing helpers this applies to the missing-value and unknown-option checks, the Has/Value/IsFlag lookups, and the integer and double parse checks; the interpolation code, the show dump commands and the document model do the same. A single early return or throw ends up as two lines, which pads out small functions and makes them slower to scan. The wanted outcome is one consistent style: a short single-statement guard sits on the same line as its condition. Nothing about behaviour should change.

In the argument helpers every short conditional is split across two lines. This covers the "missing value for" check when an option has no following argument, the "unknown option" check in Allow, the early returns in Has, Value and IsFlag, and the guards in ParseInteger, ParseInt32 and ParseDouble. The same pattern shows up elsewhere: ChooseCurve and the clamping helpers ToChannel, TruncToInt32 and TruncToInt16, the JSON and text writers that insert ", " separators, and small Document methods like SelectedActorAt. None of this is wrong. It is just noisy.

I want one style everywhere, so I'm doing it as a formatting pass rather than editing files by hand. Short unbraced if bodies get joined onto the condition line, and the formatter configuration should probably allow that, so later runs don't split them again. The for loops that wrap an inner if (for example the ones in Has, Value and IsFlag) keep the loop header on its own line. Only the inner if gets collapsed, which matches how the loop in WriteNodeText over children is left as it is. Adding braces everywhere would also have made things consistent, but it would grow these tiny helpers instead of shrinking them.

The risk is changing meaning by accident. Every condition and every message has to come through with the same text: the "bad " + what + ": " + text string, the INT32_MIN and INT32_MAX bounds, the used != text.size() check, and the FLT_MAX clamps. No else may attach to a different if. A few joined lines, such as the ParseInteger throw, come close to the column limit, so I'll check that they stay under it. No new test is needed. The existing tests for argument parsing, curve selection and the dump output should pass exactly as before, and getting identical output from the dump commands before and after is the check that matters.